The main window lays out its controls for the whole screen work area at load, assuming that is its inside once maximised. The window manager only maximises after the window appears, and its decorations leave a smaller inside. So the bottom frames sit wrong or get clipped. The layout should follow the real maximised inside once, and later resizes should leave it alone, as the legacy form did.

Today Form1::disponer resizes to the screen's availableGeometry, sets the maximised state and computes every control position from that size in twips. The window manager honours the maximise only after the window appears, though, and subtracts room for its title bar and borders. The offscreen platform used in tests keeps a margin of its own. The layout therefore comes from a height larger than the real inside, and Frame2 and Frame3 no longer keep their intended distance from the bottom. I'll split the size-dependent part into disponerInterior, which records the size it laid out for. From showEvent I open a short window, kEsperaMaximizadoMs, and within it the first resizeEvent that arrives while maximised, at a size different from the recorded one, reruns the layout exactly once. I don't relayout on every resize, because the form should behave like the fixed-layout original. A plain one-shot timer after show would be a guess about timing. Reacting to the actual resize is more reliable. If the manager never sends a resize, the load-time layout simply stays.

The test should show the window, wait for the bottom gap of Frame2 to reach 340 twips within one pixel, and check that Frame3 matches. It should then shrink the window and confirm Frame2's geometry doesn't change.